The test file that drives the whirlbox command-line tool keeps its own private helper for launching the tool and capturing its exit code, stdout and stderr. Other tool tests need the same behaviour, and copying the helper invites drift. The wanted outcome is one shared way for tool tests to run the binary and inspect what it prints.

Right now this test file defines a ToolRun struct and a static RunTool function. RunTool quotes each argument in single quotes and builds a shell command from WHIRLBOX_TOOL. It sends stderr to a temp file from TempPath, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when popen fails or the process does not exit normally. Because RunTool is static to this file, any other test that wants to invoke the tool would have to copy it.

I'll move the struct and function unchanged into a shared header, tools/tool_run.h, and include that here. The existing calls then keep working with no edits. The header probably needs its own includes for popen, sys/wait, TempPath and ReadBytes, since it can no longer rely on this file's include order. It also needs to mark RunTool inline or static so it links cleanly when more than one test includes it. The known weaknesses stay as they are, and I won't add to them here: single quotes inside an argument are not escaped, and the stderr file path is the same for every run. The existing tests already cover the behaviour, so they should pass as before.